Our POV-Ray test helpers can only render a fixed scene built from included files. The only way to look at the rendered pixels is a PPM reader kept private to the mesh2 tests. Tests need to render any scene text they choose, without anti-aliasing. They also need to read the image's size and individual pixel colours, so they can check what POV-Ray actually draws.

Today rendersInPovRay writes its own camera, light and include objects into a .pov file and runs povray with +W, +H, -D and -GA. A test that wants a different scene has no way in. Pixel inspection lives in ppmPixels in the mesh2 test file. It skips the header's comment lines and returns the header and the pixels joined as one string, so that test has to slice off the last 64*48*3 bytes itself. I plan to move the render command into a general function that takes the scene text, and have rendersInPovRay only build its scene and call it. Adding -A turns off anti-aliasing so that single pixels are predictable.

The reader moves into the shared helpers as readPpm. It returns width, height and just the pixel bytes, and has an at(x, y) accessor counted from the top. A short or malformed file should give {-1,-1,-1} instead of reading past the end. Including <array> in the header is needed for that accessor. The mesh2 test then compares .rgb directly, and it should assert the size is exactly 64*48*3 before checking that some pixel differs from the background.